Computing the source interval an output run needs assumes that neighbouring tap ranges always touch, which only holds below a fixed position magnitude. Far from the origin, where positions round to coarse units, results should still match the tap-by-tap definition without per-index cost.

The demand code relies on a magnitude limit, below which neighbouring tap ranges are taken to touch. Beyond it, ranges can shrink to nothing or change width with a position's parity and at binade ends. The replacement walks each binade and needs to find the first index whose centre is at least, or above, a value. That is a bisection over an index range with a monotone predicate. The damaged-axis code already has exactly such a loop, as a local lambda fixed to [0, m). Rather than copy it, I am moving it into this header as first_index_where, taking lo, hi and the predicate.

It returns hi when the predicate never holds. It computes mid as lo + (hi - lo) / 2 so it cannot overflow on large indices. damaged_axis then calls it with (0, m) and should give the same results as before. Tests should check far-position runs against the tap-by-tap reference, including runs that cross a binade end.